Loading a CNC machine leaves tools attached even when the tool holder has too few places for them, and the user gets no warning. A machine name given in quotes is taken with its quotes. Loading should drop the extra tools and tell the user, and quoted names should work.

Right now LoadCNC sets the output file and returns, and a comment only promises that tools beyond the holder's places will be detached once attached tools exist. Now that the attached-tool model is available, I call into it after the machine is loaded. The call returns how many tools it had to drop. When that count is above zero, I show an exclamation message box saying that many tools could not be loaded. Loading still returns 1, so this is a warning and not a failure. The helper's exact detach rules are in the attached-tool code, and I still need to check them there.

In CncCom the name from Arg(1) goes straight to Truncated. That means the quote characters are kept, and they also use up part of kMaxMachineName. I strip the quotes first and truncate afterwards. The material code gets the same quoting treatment: the name is unquoted when read and quoted if needed when written back out. Tests should show that a quoted and an unquoted machine name load the same machine. They should show that truncation applies only to the unquoted text. They should also check that loading with more attached tools than holder places gives the message with the correct count, and that no message appears when the tools fit.